When a score window closes, the main frame refreshes window titles and command states and announces that the document list changed while the closing window is still being torn down. Listeners can still see the dying window at that moment, so titles and commands can come out stale or wrong. The refresh should reflect the windows that actually remain.

In CMainFrame::AddDocument, the handler on the child's destroyed signal drops the document from docs_ and then calls UpdateTitles and RefreshCommands and emits DocumentsChanged, all right away. destroyed fires while the QObject is still being destroyed. At that point the MDI area probably still lists the child window, so anything that walks the area's windows counts the closing one. My fix keeps the erase from docs_ immediate, so nothing reaches the freed document. The refresh and the signal move into a queued invokeMethod on this. Because the context is this, the queued call is simply dropped if the frame itself goes away first. I considered hooking a close event instead, but destroyed is the one signal every path out of the window reaches.

One edge case needs care. When several windows close together, each queues its own refresh. That is harmless because the refresh is idempotent. Tests now need an event-loop turn before they check titles or commands after a close.

There is a related shutdown ordering in playback. PlaybackCommands stops playback on destruction with the new reopen=false, so EditorPlayback::Stop only closes the output and does not reopen it. The playback test also declares its Wire before the frame, so the wire outlives the output that writes to it until it closes.